The status bar spends room on a separate trailing field for pause and recording. At the scene's natural size, with the English texts coming in, this crowds the fields and cuts text. Pause and recording should still show while they last and stay readable to screen readers, without a field of their own.

Right now BuildStatusBar adds HoldGad after DeliveriesGad. It is a fixed-width TTextGadget fitted to HoldAndFilmText(true, true), so its width is sized for "Pause, Aufnahme". It stays hidden until something holds the drawn steps. That reserved width is the problem: the English strings are longer, and the fields row no longer fits. I'm replacing the words with small painted marks that sit in the message field: two bars for pause and a red dot for a film being recorded. MarkPicture draws them as tall as the digits. The message field has room for its mode text and little more, so pictures fit where a word would not. MarkNames keeps the names so the accessible name can still say "Einstellmodus, Pause".

In this recording test, I check MarkNames instead of HoldGad. While the film runs it must be exactly {"Aufnahme"}, and after the held activation ends it must be empty. The pause test in the window tests gets the same swap.